Two test files each carry an identical block of process-spawning code: a wrapper test reruns its own binary with a gtest filter and the also-run-disabled flag, waits for the child, and checks that it exited cleanly. This duplicated boilerplate is noisy and easy to get subtly wrong. Each wrapper test should say in one readable line which disabled tests it runs in a child process.

Right now each wrapper test, for example OptionsWindowMode's and WindowModeSwitch's, does the same steps inline. It reads /proc/self/exe into a 4096-byte buffer and builds an argv holding a --gtest_filter string plus --gtest_also_run_disabled_tests. It then calls posix_spawn with the extern environ, waits with waitpid, and expects WIFEXITED with exit status 0. Because of this, both files pull in spawn.h and sys/wait.h and declare environ. I'll move that sequence into a shared header, ChildRun.h, exposing RunDisabledTestsInChild(filter), which returns a bool. Each call site becomes a single EXPECT_TRUE on it, and those includes and the environ declaration go away. unistd.h stays; whether these files still need it for anything else is worth a look.

One subtlety is that the old code used ASSERT_GT and ASSERT_EQ inside the test body. Those can't simply live in a function that returns bool. The helper should instead return false on any readlink, spawn or waitpid failure, so setup failures still fail the test, just through one expectation. The filter argument has to be built into a mutable buffer, as before, since posix_spawn takes char*. Tests should pin down that a passing child yields true and a failing one yields false.